Dropping the ring buffer's mirror pages every 4 MiB of scan takes about a tenth of the run's CPU. Each drop flushes every core's address caches, and the next windows across the wrap then fault the pages in again. The scan should stop spending that much time on this, while the mirror's pages still must not stay double-counted for long.

Windows that cross the ring's wrap are read through its second mapping. Every `mirror_drop_step` bytes of scan, currently 4 MiB, those mirror pages are let go so they do not count twice for long. Each drop forces a cross-core address-cache flush, and the windows that follow fault the pages back in. At this interval that overhead is about a tenth of the run's CPU. The cost is per drop, not per byte, so spacing the drops out cuts it roughly in proportion.

I will raise the step to 16 MiB. That is a quarter as many drops, and the extra time the mirror stays resident is still short next to a long scan. I could rework how the mirror is released, but that is a bigger change. Changing the constant keeps `advance` as it is, though the first pass then gets the ring's pages a 16 MiB step ahead of the reads rather than 4 MiB. I will also reword the comment so it gives the new interval and explains why the interval is not smaller. A test should confirm that windows across the wrap still read correctly once several drops have happened.